The catalogue pages are HTML of a past age: a bare html tag, colours set through bgcolor attributes, no viewport, and a fixed number of table columns. On a phone they render tiny and wide, and screen readers get little to work with. Users want an option, "PHONES", that writes pages of today. They should have a doctype, a language, a viewport and a shared style sheet. Every picture should carry its text and load lazily. Cells should flow into as many columns as the screen holds, and dense screens should get sharper thumbnails. The old output stays the default.

Today begin writes a bare html element, declares UTF-8 only when the text needs it, and puts COLORBK into body's bgcolor attribute. It aligns through div align. The page carries no viewport and links no shared sheet. The cell colour, border and column count from the settings all go out as presentational attributes that HTML of today does not accept. I am adding m_forPhones, read once from PHONES. Under it, begin writes a doctype, lang, charset and viewport, links a sheet called qdx.css, and turns the settings into style rules through addSettingsStyle. The sheet's text comes from a resource. The writer places it beside the first page, so begin needs a toTop prefix to climb out of album subfolders. The writer works it out from the depth of the album path.

Rows need care. Table rows should all have one width, and no empty row should be left at the end. So for phones I close a row only when the next cell arrives, tracked with m_rowFull and m_firstRow, and I pad the last row with empty cells. Both flags must be reset in begin, because one cCatalogPage writes many pages. Alt text and srcset values go into double-quoted attributes. Names can hold quotes or line breaks, and a break would split the page's line, so attribute escapes those.

Cell gains an optional twice thumbnail for dense screens. The writer fills it only when the doubled image is wider than the normal one. Tests should pin down the doctype and viewport under PHONES, the unchanged output without it, the toTop depth for nested albums, the padding of a part-filled last row with no trailing empty row, and the escaping of quotes and line breaks.